When a curve has points with no y value, such as NaN or a user channel's row without a value, the plotted line is drawn straight across them as if they were missing. The line should leave a visible gap there instead. Points that only fall outside the visible y range should still be joined to their neighbours as they are now.

Right now DrawCurve hands plot.Points to canvas.Polyline in a single call whenever ShowLine is set. The plot computation throws out points that have no y value, so one polyline joins the neighbours on each side of them, and a missing value looks like real data. TCurvePlot now carries Breaks, the ascending positions in Points where the line has to start again. That lets the drawing code cut the polyline at those positions and keep the work in computePlot. I keep the single Polyline call when Breaks is empty, so a curve with no gaps is drawn exactly as before. Otherwise I walk the stretches, from start up to each break and then from the last break to Points.size(), and draw each stretch as its own polyline.

I skip any stretch with end not greater than start, in case a break turns out empty or sits at 0. Markers are a separate matter. The per-stretch vector copy costs something, but only for curves that have gaps. The test pins down which points computePlot drops, where Breaks falls both with and without everyPoint, whether Breaks is empty when there are no NaNs, and how unordered x values are handled.